The advisor exposes the play-style panel listing and the sorted list of disabled controls only as member functions, even though both are computed purely from the window's form. Anything that holds just a form cannot get them. Make these views depend only on the form, and keep the CLI's "controls" and "disabled" output unchanged.

Today `Advisor::panelControls()` and `Advisor::disabledControls()` only read `s_.form`. They walk `controlTable()`, skip the wagering-dialog entries, and use the control-table helpers `controlEnabled`, `checkBoxOf`, `optionOf`, `textBoxOf` and `listOf`. Nothing in them needs the advisor's state beyond the form. They belong beside those helpers in the control table, declared as free functions that take a `const Form&`. I will not keep forwarding members on `Advisor`, because that leaves two ways to get the same data. I am moving the bodies as they are, including the sort of the disabled names and the skipping of Button and Label kinds.

Every caller then has to change to pass `advisor.form()`. That covers `controlsJson` and the "disabled" field in `renderShow` in this file, which need the control-table header. It also covers the test fixture and the Panel and ControlTable tests. The control-table header needs `view/controls.hpp` for `ControlView`, plus `<vector>` and `<string>`. The existing tests already pin the behaviour: with everything switched on, nothing is disabled; every listed name is settable; and the disabled list stays non-empty.